The trailing comments on the TrigramItem struct fields do not match the project's automatic formatter output, so a format check or a formatter run flags this header. The header should be brought into line with the formatter without changing any declarations or comment text.

TrigramItem has four fields: caption, trigram, palace and fateLine. Each has a trailing comment, and all four comments are currently hand-aligned to one wide column. The formatter wants something different. It probably aligns the first three comments just past the longest of those three declarations. It probably leaves the fateLine comment on its own, two spaces after the semicolon. My guess is that the fateLine comment is long and full of Cyrillic, so pushing it to a shared column would break the column limit when width is counted in bytes. That would split it off from the alignment group.

This is a whitespace-only fix. The field types, names, order and comment wording all stay exactly as they are. kTrigramItemCount and the rest of the file are unaffected. I'll take whatever the formatter produces rather than re-aligning by hand, so the check stays stable. No behaviour changes, so the build and the format check passing cleanly on this header is the only thing to confirm.